The admin tool's restore command talks to the owner in English, and a refused backup gives no way to see what its integrity check found. The copy command also stops on data it cannot carry over, such as too-long text or unreadable dates. Restore should speak Chinese, refuse a damaged backup in a line or two, and list the check's findings on request with a `--verbose` flag. Copy needs an opt-in `--fix` mode that shortens such text and blanks such dates, so a messy SQLite database can still be moved to the server.

This file holds the command table that the admin tool uses to print usage and dispatch. Each entry carries a name, an argument synopsis and a Chinese description. Today the restore entry reads "BACKUPFILE [DATABASE]" and the copy entry reads "[--force] Custom.db postgresql://...". The restore handler is being reworked. It will accept --verbose anywhere and return kExitUsage on wrong arity, which probably leaves printing the usage to the generic code driven by this table. The copy handler will accept --fix. So both synopses have to list the new options, or the usage text will hide them. Copy's description also needs to say what --fix does: it shortens text that is too long and clears dates it cannot read. Otherwise nobody would pass it knowingly.

The restore test should check that a bare "restore" exits with code 2 and that its output contains "restore [--verbose] BACKUPFILE [DATABASE]". The generic usage path prints that synopsis from this table, so the string here must match it exactly.